The mash engine's recording history should cover sixteen seconds at whatever sample rate the host prepares it with. Low rates should be kept as given, not bumped up to some standard rate. Only a rate that no clock can run at (zero, negative or NaN) should fall back to 44.1 kHz. The history should never be smaller than 1024 frames, and the engine should play finite audio at all of these rates. This needs a regression test so the sizing can't quietly drift.

The rule I want is simple. If the rate is finite and positive, keep it, report it back through getSampleRate, and size historyLeft and historyRight to sixteen seconds of frames at that rate, with a floor of 1024. Any other rate becomes 44100, which gives 705600 frames. The cases I'll use are 48000 → 768000, 8000 → 128000, 999 → 15984 and 500 → 8000, all exactly sixteen times the rate. At 64 Hz sixteen seconds is exactly 1024, so that case sits on the floor. At 1 Hz sixteen seconds would be 16 frames, so it shows the floor taking over. Zero, −8000 and NaN each check one way a rate can be unusable. NaN matters because a plain "rate <= 0" check lets it through, so the fallback condition has to reject non-finite values explicitly. I still need to look at how the prepare path sizes the buffers today and whether anything else derives lengths from the rate without the same guard.

Sizing alone isn't enough. Slice lengths and crossfades are probably computed from the rate, and at 1 Hz they can collapse to zero or produce divisions that blow up. So each case also runs 200 blocks of 256 samples of seeded noise and asserts that every output sample is finite. Because I loop over a table, each expectation is tagged with the rate so a failure points at its case.